Module code can write into the runner's pipes or clear the call page it shares with the host. The host needs proof that this cannot mislead it. A fake frame header followed by a crash should still be reported as a crash in the named call. Stray bytes alone should be reported as a broken message format. A cleared page with a call that never returns should end after the host's own deadline. A hang late in a long run of updates should also be caught.

The watched-commands test drives the host with the brokentest gauge. Each row picks a fault by number and gives the command to run, and expects the host to name the module fault on stderr and end cleanly. Today the rows cover crashes, stack overflows and crashing mouse functions. Nothing checks the case where module code forges what the runner speaks. The supervisor's rule is that anything module code can reach only names the call. The verdict comes from the exit status and deadlines on the host's monotonic clock. No byte the child sends extends or restarts a deadline. That rule needs rows that pin it down.

I am adding four rows. Fault 18 writes a frame header into its pipes and then crashes, and the host must still report a SIGSEGV in the value_callback of element 1 (needle). Fault 19 writes the header and returns; I match only the prefix "the module runner broke the message format: " because the detail text may vary. Fault 20 clears the call page and never returns. Since the page no longer names a call, the expected wording is the runner not answering within 0.5 s. Fault 2 with --updates 100000 checks that the many earlier answers do not push back the deadline on the one call that hangs. The brokentest gauge probably needs the new fault numbers 18 to 20.